The test mailbox server cannot take part in tests of remembering received mail across runs. It has no answer to UIDL, and it always listens on its own port, so two runs cannot count as one account. It should list unique ids when the script allows it, reject UIDL otherwise, and accept a chosen port. Tests can then check the stored memory file against the ids it serves.

Today `MailboxServer::Answer` handles CAPA, STAT, TOP and the other commands the script drives, but UIDL falls through to whatever the unknown-command path returns. `conversation_` is also built with its default port. The client now sends UIDL and keys its memory by user, host and port. A receive test that runs twice has to meet the same port both times and get stable ids. It then compares the memory file with the id of the mailbox text.

I am adding a public static `UniqueId(message)` so tests can compute the expected id without copying the rule. It is "uid" followed by `std::hash<std::string>` of the message, so the same text gives the same id within one execution of the program, and that is all the tests need. UIDL answers with a multi-line list, numbering 1 to count and ending with ".". When `script_.uidl` is off it answers "-ERR unknown command", so the fallback path without UIDL stays testable. The script also carries a port that is passed to `conversation_`, probably meaning an unset port still gets a free one. I still need to check that `Script` declares `uidl` and `port`, and that the conversation constructor accepts a port. A test should show that a memo line deleted between runs stays deleted.